The monitor reads the plugin's shared block through its own private mapping code and a copy loop of its own. That loop retries a few times on the update count and then uses whatever it got, without saying so. It also never checks which layout the block has, so a block from a different plugin version is read as if it matched. The monitor should read the block exactly the way outside readers are told to, and refuse a block whose layout it does not know with a clear message. The watch screen and the JSON snapshot should both say when a copy may be torn.

Right now `main` maps the block by name with the platform helpers and casts the view to a volatile `KorvanelSharedBlock`. It hands that pointer to `applyCommands`, `watch` and `copyBlock`. `copyBlock` reads `state.updateCount`, copies, and compares the count again, for at most 5 attempts. If the count never settles it simply returns, and nobody learns that the copy could be torn. The only failure `main` reports is that the block cannot be opened, phrased as "the host with the Korvanel plugin is not running". Nothing looks at a layout stamp.

The plugin now keeps a sequence counter and a layout stamp, and the shared-block header describes a read protocol: an odd sequence means try again, and a copy is whole only when both readings are the same even number. The reader header implements that protocol together with opening the block by name. If the monitor keeps its own loop on `updateCount`, it drifts from what we tell everyone else to do. I would rather the monitor be the first user of the reader header than keep a second, weaker copy of the logic. So `main` opens a `KorvanelReader` with `korvanel_open`, asking for a writable mapping only when commands were given. It closes the reader with `korvanel_close` at the end. The platform include goes away.

Opening can now fail in more ways. `KORVANEL_OPEN_UNKNOWN_LAYOUT` gets its own message saying the block's layout is one this monitor does not know. Absent and failed-to-map both keep the "not running" wording, and all of these cases still return `kNotRunning`. The name in the message comes from `korvanel_block_name`, so it should match what the reader actually tried to open.

`copyBlock` takes the reader and returns a bool. It calls `korvanel_copy_block` with `KORVANEL_COPY_TRIES` and reports whole only when the layout is also `KORVANEL_LAYOUT_KNOWN`. A block with no stamp has no counter that anyone keeps, so a copy from it is never known to be whole. That bool is passed on: `watch` gives it to `renderScreen`, which marks the first line "torn?". The `--json` path gives it to `snapshotJson`. `renderScreen` defaults `whole` to true so other callers keep compiling. `applyCommands` has to take the reader as well, and it probably needs to write through the reader's command-write path rather than poking the mapping directly; that still needs a look.

Tests should cover a few things. A block stamped with an unknown layout should produce the layout message and the not-running exit code. A block with stamp 0 should come out as not whole in both the screen and the JSON. A stable, known block should render without "torn?", and its JSON should carry the whole flag as described in the json header's comment. Command mode should still work when the reader was opened writable.